Two things about starting the program are not checked today. First, a damaged or very large settings file (random bytes, one line of many megabytes, or a section with a hundred thousand keys) should neither crash the start nor stall it. The window should appear within a second and still use the year the file names. Second, simply opening and closing the program should leave every table file byte for byte unchanged, once the first start has made its target corrections and the composition is empty. Both need tests so they stay true.

Today the settings reader trims a copy of every line before it looks for a section bracket or an equals sign, in both `sectionOf` and `entryOf`. For ordinary files that costs nothing. A line of megabytes, though, gets copied again on every access, and a section with a huge number of keys multiplies that work. The parsing is moving to `QStringView` with a `textStart` scan so that a long line costs a scan and not copies. What I need on the GUI side is a test proving the whole start, not just the parser, stays fast and still reads the values correctly.

I make it a data-driven test with three rows. The first is a valid `[Stift]` section with `Jahr=2`, followed by two million pseudo-random bytes. I generate those with a fixed linear congruential step so every run gets the same junk. The second is `Jahr=2` followed by a `Name=` line of ten million `x`. The third has a hundred thousand `Schluessel…=Wert …` entries, with `Jahr=2` placed after them so the lookup has to get past all of them. Each row writes the ini, times `start()` with a `QElapsedTimer`, logs the milliseconds, requires less than 1000 ms, and checks that `session().year` is 2. A wall-clock bound can be flaky on a loaded machine. A second is generous for a normal start, though, and a regression of the copying kind would probably miss it by a wide margin.

The second test is about writes. I snapshot the six table files: thetable.DB, tmptable.DB, bericht.db, berdet.DB, hints.db and uebersB.DB. The first start may legitimately correct the targets, so I start once, answer the close question with yes, close the form and reset the app before taking the "before" contents. Then I start again and switch `PageControl1` to its second page, since a page change is a likely place for a stray refresh or save. I close the same way and compare. Reporting the list of changed file names against an empty list gives a readable failure instead of a bare mismatch. Whether any start path writes today still needs a look; the test will say.

The only other thing this file needs is the `QElapsedTimer` include. The stale master-journal cleanup and the data-directory start are tested in their own files.